The error texts returned for MCI failures are long, generic driver wording, such as "There is a problem with your media device." They tell someone using a CD drive little about what actually went wrong. Users want short, plain messages that speak in terms of the drive and the disc, for example that no disc is in or that a position lies outside the disc, so failures are easy to understand at a glance.

Right now mciGetErrorString maps each known MCIERROR code to a string that mirrors the stock MCI documentation. Examples are "The specified parameter is out of range for the specified command." and "The device is not ready." Anything unlisted falls through to "Unknown error." These messages are accurate but verbose, and they are generic to every MCI device. This tool appears to drive a disc drive, so I can phrase them concretely. MCIERR_DEVICE_NOT_READY becomes a message about no disc or an open door. MCIERR_OUTOFRANGE becomes a position outside the disc. MCIERR_HARDWARE becomes the drive failing. I could call the system's own error-text lookup instead, but that just brings back the generic wording, so I keep the hand-written switch and only rewrite the strings.

The set of codes, the switch structure and the default "Unknown error." stay the same. Only the text changes, so behaviour for callers is unchanged apart from wording. I still need to check whether any caller or test compares against the old literal strings, for example the success text for code 0, and update those. A test should pin each listed code to its new message and confirm that an unlisted code still yields "Unknown error."